When I press "Apply settings" on the Settings page or the SpamAssassin page, the only sign that it worked is the status line on the Status page ("Settings have been saved and applied."). I can't see it from where I pressed the button, so I don't know whether anything happened. Please show that same message on the page where Apply was pressed, at the right of the page heading. It should clear when the pages are shown again and when Apply is pressed again, so it never looks stale.

Right now ApplyNow saves the ini file, restarts the monitor and calls CurrentDisplay().ShowStatusLine("Settings have been saved and applied."). That line sits on the Status page, so the user on the Settings or SpamAssassin page gets no feedback. dxButton1Click checks the bounds, ignores a click while apply_pending_ is set, then defers the actual apply with RunWhenCycleIdle. Failures go to ShowMessageBox.

I'll give TSettingsPages two TElidedLabel notes, one in the top panel of each page (settings.top and spamassassin.top). Each uses HeadingFont, right/top alignment, and an anchor to the top and right edges, so it keeps to the right of the heading when the window is resized. I'll lay it out against the design size 594 by TSettingsPage::kTopHeight. Eliding matters because a narrow window would otherwise clip the text or push into the heading. I considered a note only on the page that was clicked, but that means tracking which page it was. Setting the same text on both is simpler, and the hidden page's note can't mislead anyone. A small ShowApplied helper sets both. I call it with an empty string in ShowSettingsInControls and when Apply starts, just after the pending guard, so a failed apply leaves no old success message. I set the success text only after ShowStatusLine on the success path. Exceptions skip it.

The header needs the label array, the helper declaration and the elided_label include. For tests, I want to check three things. With an empty directory to monitor, Apply leaves note 0 empty. A valid Apply sets the note on whichever page it was pressed on, and that note isn't hidden. After that, calling ShowSettingsInControls empties both notes.